When the program starts without a graphical display, it prints a fixed two-line message, one line in Bulgarian and one in English, whatever the user's language. That message should appear once, in the user's locale language, like the program's other messages.

Today kNoDisplayMessage is a constant holding both languages. holdOrFail prints it when Qt reports a fatal message because no platform could be opened. The rest of the program now translates its text through miv::i18n::tr, so this message stands out. I will replace the constant with a function, noDisplayMessage(), that returns tr() of the English sentence plus a newline. The header and its comment on DisplayConnectionGuard must change to match, and callers still using kNoDisplayMessage need a look.

The catch is timing. The toolkit sets the C locale only once it is up, and this message fires exactly when it fails to come up. A translation lookup at that point would see the "C" locale and return English. So in the fatal branch I call setlocale(LC_ALL, "") just before building the string. That is harmless, since the process exits right after. A test should run the program with no display and a Bulgarian LANG and expect the Bulgarian line alone, then English under a plain locale.